Player portraits never age. A rookie and a twelve-season veteran are drawn the same way, and nothing ever prompts a new photo as a career goes on. I want a per-game option that lets players age with their careers, off by default. When a player's career length moves his portrait into a new age bracket, he should be flagged for a new photo on the next import. Reloading the same season must not flag anyone. Turning the option off should flag only players whose portraits were made older. Games and players tables saved by earlier versions must keep working.

Today UpdatePlayersTable merges the players export. It writes each player's career figures (career_ab, career_ip, retired_as_team) from the career sums of this load. A known player is flagged with update_required only when he moves. The table holds nothing about how long a career has lasted, and nothing about what a portrait was drawn for, so a load has no basis for deciding that a face has become out of date.

I plan to keep two new fields on the players table. The first is career_seasons, written on every load from the batting and pitching sums. The second is age_step, the step at which the player's last portrait was made; a blank reads as 0. During the update of a known player I compute the step his seasons give now. That is AgeStep of career_seasons when the game's players_age setting is on, and 0 when it is off. If that step differs from age_step, I set update_required. I prefer this to flagging whenever career_seasons grows, because that would flag almost everyone every season. Recomputing the step from a first-season year alone would not work either, since it cannot tell whether the existing portrait already shows that step. Comparing against the step recorded on the portrait flags exactly the players whose picture no longer matches, and it also handles switching the setting off.

There are several edge cases. A player with no career line has 0 seasons. A player who only pitched still counts: player 7's single 2010 pitching line is expected to give 8 seasons up to 2017, and one with lines in 2010 and 2015 gives 6. So the count probably runs from his first season to the latest season of the export, not over the lines. New players are flagged anyway, so the comparison only matters for known ones. The expected thresholds in the test are 1 season at step 0, 4 and 7 at step 1, 8 at step 2, and 12 at step 3. Pinning the 7-to-8 crossing checks the boundary.

Other pieces have to move with this. CreatePlayersTable gains the two columns. An AddMissingPlayersFields function adds them, blank, to older tables and does nothing when they are already there. The games table gets a players_age boolean. AddMissingGamesFields has to handle more than one missing column, and it releases the connection only if it added something. CheckGamesTable sets players_age to false for a new game. The looks window needs a "Players age with their careers" check box that is saved with the other settings. UpdatePlayersTable takes a trailing playersAge parameter, defaulting to false, so existing callers keep their behaviour. The code that makes a portrait should write age_step, and that still needs a look.

In the players tests I add a LoadAging helper that passes the setting, and a BattingIn helper for a whole season with team 10. The existing expectations for new players grow career_seasons of "1" and a blank age_step. A test then loads seven players with careers of known lengths and checks career_seasons. It marks every portrait as made at its current step and reloads the same season, expecting nobody to be flagged. It adds a 2018 season and expects only player 4, who reaches 8 seasons, to be flagged. It then turns the setting off and expects exactly the players whose steps were above 0 to be flagged.

A second test drops both columns from a fresh table and runs AddMissingPlayersFields twice, the second run being a no-op. A load afterwards should then write career_seasons and leave age_step blank.